The CLI's --row option and the view server's row= parameter each split "v1,v2,..." into numbers with their own loop. They can drift apart in how they split values and count columns. Both should parse rows the same way and report a wrong value count the same way.

Today readRow walks options.row with a string_view, reading each comma-separated field through readValue and naming the column as "--row column N". If the count differs from info.inputs.size(), it throws "fazolt:input:WrongCount". requestRow in the server has its own index-based loop over a std::string and calls numberParameter for each field. I can't see a count check on that path, so it needs a look. I'll put one parser in this header, parseRowValues. It takes the text, the expected count, a `where` prefix for the message, and a per-value callback. That callback is what lets --row keep its column-numbered readValue errors while the server keeps numberParameter. A fixed error style would force both callers into one message form.

Edge cases: an empty field between commas still reaches the reader. A trailing comma yields one extra empty value. The count error now uses cliError::kColumnCount instead of the old string, so the error code changes. The server probably catches HostError and turns it into a bad request, which is why `where` can be empty there. The header needs <functional> and <string_view>. Tests should pin too few and too many values on both paths, plus the column number carried in a bad-value message.